Two app test suites, the GLSLModel tests and the DemoScene tests, each carry their own identical copy of a small helper class. It switches the working directory to the demo's bin folder under VY_BINARY_DIR, where "shader/" lives, and restores the previous directory afterwards. The duplication means any fix to one copy has to be repeated in the other. Tests that need the demo folder should share one common way to enter it and check that entering it worked.

Right now each test file defines its own ScopedDemoDirectory. Its constructor saves the current directory with getcwd into a 4096-byte buffer and then calls chdir into VY_BINARY_DIR plus "/bin", recording success in a public bool named ok. Its destructor changes back to the saved path, and clears the saved string if that fails. The fixture in each file holds one of these as a member and calls ASSERT_TRUE(directory.ok) in SetUp. The two copies are byte-for-byte the same apart from a comment, so they are easy to let drift apart.

I want a single helper in a shared test header, AppTestSupport.h, inside a vy_test namespace. It will be a ScopedDirectory that takes the target path as an argument, plus a demoDirectory() function that builds the VY_BINARY_DIR "/bin" path. That is more general than moving the old class as it is, and other tests could then enter other folders. I am making success an accessor, ok(), instead of a public field, so callers cannot write to it. Both fixtures then only change their include, their member declaration and the assert. The header still needs writing, along with any build wiring, and it keeps the non-copyable behaviour and the restore-on-destruction behaviour. Since the member is declared before the window, the directory is still entered before the window and the scene are built. The existing SetUp assertions already cover the success check, so the tests themselves pin down that the shared helper lets the shaders load.